While a run of cheque pages is being drawn, large page buffers still make the UI freeze. Each one is mapped from the system and unmapped again when freed. During drawing those blocks should be reused from the heap. Afterwards, the C library's usual behaviour should return.

PageMemoryKept already raises M_TRIM_THRESHOLD to 64 MB while drawing. That stops the heap from being trimmed between pages. When it is destroyed it puts the threshold back to 128 KB and calls malloc_trim(0) once. It does nothing about M_MMAP_THRESHOLD, though. A page's compressor and its compressed output are probably large allocations, above glibc's mmap threshold. Those bypass the heap entirely: each is mapped on allocation and unmapped at free. So the kept heap never helps them, and each page pays for the system calls and fresh zeroed pages.

My fix is to also raise M_MMAP_THRESHOLD to 32 MB in the constructor. That keeps it under the 64 MB trim threshold, so what comes from the heap can stay kept. The destructor restores it to 128 KB before the trim. Setting it explicitly turns off glibc's dynamic threshold adjustment for the process. Restoring the default value keeps behaviour predictable afterwards. The comment on keptWhileDrawing should say that a page both takes and frees these blocks. A unit test cannot observe malloc internals well. The benchmark's longest-freeze counter, with its freeze start time, is the measure to watch.